When one engine's tab stops are mapped into another engine whose tab table is nearly full, the stops mapped earlier in the same pass can be reclaimed when a later stop overflows the table. No target paragraph refers to them yet, so the overflow handler treats them as free. Their slots then come back under other positions, and copied paragraphs end up with wrong tabs. Entries already mapped must survive the overflow.

BuildTransferMaps walks the source's TabStopTable and calls Header->BeginTabSet for each stop with a positive position, storing the result in TabMap. When the table is full, the overflow handler ReclaimTabStops frees every entry that has a device position but that no paragraph of FirstPar's chain refers to. The entries mapped a moment earlier in this loop are exactly such entries. Nothing points at them until the paragraphs are copied, so they get freed and reused, and TabMap is left naming slots that now hold other positions. The same gap probably exists for header and footer chains, the body chain set aside while a header is edited, the running set, and a reader's templates. So ReclaimTabStops should gather its used set from all of those and stop early once everything in use is accounted for.

For the transfer loop I don't want reclaiming to know about maps. Instead I'll give the engine a TabSetsInUse callback and a scoped, nestable TTabSetHold that ORs a caller's sets into it. The loop keeps a bitmask of the entries it has mapped and holds it for its duration. A negative entry from BeginTabSet means no slot was found; it stays in TabMap and sets no bit. The test fills 62 slots in use by FirstPar, then maps three fresh positions. The first two must keep their positions in the target table, and the third must map to -1.